On long logging runs the user memory chart gets slow. Every redraw recomputes every curve in full, and a cell whose value never changes costs as many plotted points as one that moves. A flat cell should be cheap to draw and still look the same, running from its first logged line to its last.

Today the logger test expects a cell holding still at -20 to appear as three points, one per line at 0.025, 0.051 and 0.075 s. The stored samples should stay on the common grid that every cell shares, so thinning works the same for all cells. I therefore want to drop only the inner points of a run of equal values when the curve is drawn, not when it is stored. A point is dropped only when both neighbours have the same y, so the first and last points always stay. At a change, the points on each side stay too, so a step still draws correctly. The test should pin curve 0 to exactly two points, {0.025, -20} and {0.075, -20}, while curve 3, which changes, keeps all three.

The long-run test ticks 12001 lines without setting any memory, so every curve is flat. With drawing-time reduction each curve would collapse to two points, and whatever it checks about the thinned curve after showPending would probably stop exercising the point cap. I set cell 5 to the line number on each tick so that at least one curve really varies. Its stored points then still show the halving at work.